The channel count and selected count labels on the main window have narrow boxes sized for a few digits. With a large playlist, such as a million channels, the number no longer fits and gets clipped, so the user can't read it. A long count should stay fully visible without running into the channel list. Short counts should still appear exactly where the window places them today.

Right now Form1Ui builds Label2 and Label4 as plain QLabels in fixed rects of 345 and 210 twips, centred horizontally. bindCounters writes QString::number(count) into them. Nothing resizes the label, so a seven-digit count is wider than the box and gets cut off. I'll add a small CountLabel with setCount. It can measure the text and grow the label rightwards when needed, keeping its left edge. When the text fits again it returns to the geometry it was first given. To avoid a second near-identical helper, the `label` helper becomes a template so it can build either kind. The Form1Ui members change type, and the connections in Form1::bindCounters call setCount. I avoid shrinking the font, since that would make big numbers harder to read. Eliding would hide the very digits the user wants to see.

The growth must stop short of List1, so the widened label's right edge stays left of the list's left edge. The new test, countsStayReadable, emits channelCountChanged and newCountChanged with 1'000'000 and then 7. For both labels it checks three things: the text equals the number, its advance fits the label width, and the label stays left of the list. For the single-digit case it also checks that the geometry matches the original box, which proves the label shrinks back.